When a second viewer is launched with --new-window while another viewer is already running, it opens at exactly the same spot and covers the first window completely. The user then cannot tell that two windows exist. The second window should open slightly offset from the first and must stay fully on the screen.

Today OnInitDialog places the window through windowPosition(cx, cy, size, storedPos). The first viewer gets the same size and position from the stored settings, so a second instance lands exactly on top of it. I want a small pure helper beside windowPosition. It takes the screen extent, the window size and the position already computed, and returns a point one step down and right. I use 32 pixels, which is at least a caption bar's height, so the first window's title stays visible. The placement logic stays in this testable file instead of in the dialog. Each axis is handled separately. If stepping would push the right or bottom edge past cx or cy, that axis goes back to the step value. It is clamped to cx minus the width and floored at zero, so a window as large as the screen stays at 0.

The rest of the work is the wiring. main needs a way to find out that another viewer runs. Probing the viewer lock briefly seems right. That probe should probably be confirmed so it does not hold the lock. The result goes through the request to the dialog, which applies the offset only in that case. Tests should cover a normal step, a wrap on x alone, a wrap on y alone, and the screen-sized window staying at its corner.